When a viewer script says something like "up x" or "view diagonal", the refusal reads "--up x: expected y or z", as if a command-line option had been typed. Script and session errors should name the value the way the user wrote it, and command-line errors should keep the option name.

Right now parseUpAxis and parseView build their own messages and always begin them with "--up " or "--view ". That wording fits CommandLine::check and ViewCommand::check. But ViewerScript::execute also calls these parsers for its "view" and "up" commands, and the session reader's fromJson calls parseUpAxis for camera.up. In those places the "--up" prefix is wrong. I could catch the error and rewrite its text at each caller, but that is fragile. Instead I'll have both parsers take a `named` string that leads the message, and leave the "expected …" tail to them. The command line passes "--up " + up_ and "--view " + viewFrom_, so its messages stay as they are. The script passes the quoted word. The session passes "camera.up", although it already refuses bad values itself, so that call is only a fallback.

Every caller has to change, including the demo and view commands. Tests should check that "--up x" keeps its current text on the command line and that a script's "up x" is refused with "'x': expected y or z".